With check_def=true, the domain search for a graph does not respect the current values of the other variables. An animated curve such as sqrt(x-a) with a running from 0 to 1 samples every frame as if a were reset, so frame 1 starts at the wrong x. Surfaces only work around this partly. Every frame and every row or column should be searched with the variables' real values, wherever they appear in the expression.

Today SurfaceGraph::definedAlong saves every workspace variable's value. For each of x_, y_ and z_ it builds a copy in which every other variable the component dependsOn is replaced by a number, passes those copies to definedPieces, and then writes the saved values back. The workaround depends on dependsOn and substitute seeing every occurrence, but both skip the base of a LogBaseNode, and dependsOn also skips an integral's bounds and step count. A variable that appears only there stays in the tree and still gets reset. Curves probably have no such guard at all, which is why an animated sqrt(x-a) goes wrong.

I would rather the domain search leave variable values alone (the tree-building path behind definedPieces needs a look to confirm it does) than copy this substitute-and-restore step into every graph type. Then definedAlong can pass the three components as they are. Separately, I am fixing dependsOn, isConstant, equals and substitute so that log bases and integral bounds count, because the simplifier relies on them too, and the matching disabled tests can be switched on. A curve test should check that frame 1 of sqrt(x-a) starts at x = 1 and frame 0 at x = 0, and that every sample after the first is finite. The first point is exempt because the search's tolerance can put it just outside the domain.